The grid's scrolling code repeats the same "how many rows or columns fit in the space left after the fixed area" loop in six places: the visible row and column counts, the maximum top row and left column, and both axes of scrolling a cell into view. The copies differ only in axis and loop shape, so a fix to one is easy to miss in the others. I want this arithmetic kept in one place and shared by both axes, with every current result unchanged: the same counts, the same scroll limits, and the same scroll-into-view positions.

Today `VisibleRowCount` and `VisibleColCount` start an int64 accumulator at `FixedHeight()` or `FixedWidth()`, walk forward from `topRow_` or `leftCol_`, add each line's extent, and stop once the running total passes `ClientHeight()` or `ClientWidth()`. `MaxTopRow` and `MaxLeftCol` walk backward from the last line down to `fixedRows_` or `fixedCols_`, summing extents against the room left after the fixed area, then clamp the result. `ScrollInView` walks backward the same way, starting at the target row or column, and takes `min(first + 1, index)`. That is two algorithms, each written out for two axes and in several call sites.

I plan to pull out two small templates taking a callable for the extent, one that counts forward and one that finds the first line going backward, so each call site passes `RowHeight` or `ColWidth` through a lambda. Templates over the extent callable keep both axes on one body without virtual dispatch or passing member-function pointers. An alternative would be an axis-parameterised member function that branches on row versus column. That would keep the branching inside the loop, and it would not fit as well with counting from an arbitrary `first`.

The forward count is easy to keep equal. Instead of starting at the fixed extent and comparing against the client extent, I start at zero and compare against client minus fixed. These are the same inequality. One small difference is that I widen to int64 before the subtraction, where `ClientHeight() - FixedHeight()` used to be computed in int32 and then stored in `MaxTopRow` and `ScrollInView`; the old forward count did no subtraction at all. That can only matter if the subtraction overflowed, so normal results stay the same.

The backward helper needs more care, because `MaxTopRow` used `r + 1` directly while `ScrollInView` used `std::min(first + 1, row)`. The two differ when the starting line alone is wider than the room, or when the loop does not run at all. Then the loop breaks at once, the old `MaxTopRow` got `last + 1`, and its clamp pulled that back to `max(fixedRows_, last)`. With the min built into the helper it returns `last`, and the same clamp gives the same value. For an empty grid, `last` is -1 and the loop does not run when the fixed count is non-negative. The helper then yields -1, where the old code had 0, and the clamp turns both into the fixed count. If the fixed count were ever larger than the start index, the helper would return the index unchanged. `ScrollInView` still only scrolls when the result exceeds `topRow_` or `leftCol_`, so the shared min keeps the old behaviour there too. I will keep the outer clamp in the Max functions, since it still covers the empty and all-fixed cases.

Nothing outside these functions should need to change. The helpers live in the anonymous namespace next to `IndexError`. The public signatures stay as they are. I should check that `<algorithm>` is already included for `std::min` and `std::clamp`, which the file already uses.

Tests should pin the current numbers before and after. I want variable row heights where the last few rows exactly fill the room, one pixel over, and one pixel under, which exercises the `>` versus `>=` boundary. I also want a single row taller than the client area, checking that `MaxTopRow` returns that row and that `ScrollInView` to it sets it as the top. Other cases are an empty grid, a grid with only fixed rows, and non-zero fixed rows and columns so that `FixedHeight()` and `FixedWidth()` are subtracted correctly. The same cases should run on the column axis.